The --help text, and the line printed when no window can open, always come out in English, even when the user's language has a translation. Both are printed before the Qt application and its translators exist. They should appear in the user's language, falling back to English.

Today this header declares HelpText() and AnswerCommandLine(Argc, Argv, Out, Err) with nothing about language. main answers --help before QApplication exists, so no installed translator can reach those strings. The platform failure line from TWindowSystemStart is in the same position: it is said before the application exists. The catalogue has to be handed in explicitly. main makes it first, and it outlives the application. I would rather not start a QCoreApplication early just to install a translator, because these answers must work without a display and without the single-instance lock.

So I forward-declare TTranslations and add an optional const pointer, defaulting to nullptr, to HelpText and AnswerCommandLine. nullptr means English, so existing callers and tests keep working. VersionText stays untranslated, since it carries only the name and number.

The definitions still need a look. They have to pass the catalogue through and mark the help's strings for extraction under a fixed context. Tests should pin down two things: the default still gives the English text, and a given catalogue's translation is used.